When I serve a function locally, I can't get back the exact proxy events the gateway sent to it. Replaying a request that failed with invoke mode means hand-writing the event JSON. Serve mode should be able to save every event it sends as a file that invoke mode accepts directly.

Today the option parser knows handler, template, stage and similar settings, and the gateway builds each proxy event with BuildProxyEvent and hands it straight to the pool, so nothing keeps it. I'm adding a serve-only option that takes a folder. It is accepted only when not in invoke mode, because invoke already starts from an event file, and an empty value is rejected with a clear message. The help text should spell out the file naming, NNNNNN-METHOD-REQUESTID.json, so people know how to find and order the files.

The option value goes on Options, then into GatewaySettings. RunServe creates the folder up front and exits with an error if it can't. Per request, the gateway writes the event right after building it. Requests can run concurrently, so the counter is atomic. Files are opened with O_EXCL so an existing file is never overwritten. A method that isn't an HTTP token becomes OTHER so it can't leak into the path. A write failure is logged but does not fail the request. Tests should check that the files are numbered, named by method and request id, and contain exactly the event JSON. They should also check that --save-events is refused in invoke mode.